The installer tests each carry their own copy of the same test plumbing. Each has its own helper that answers the "Find data files" folder dialog, its own environment variable that marks a rerun child, its own way of naming the current case and its own way of calling the private-root script. These copies have already drifted apart, and every new test that needs a folder dialog or a path like "/Volumes/USB DISK" would copy them again. The source-page tests should use the project's one shared way of doing these things and behave exactly as they do today.

Today this test file does several things on its own. It sets and reads MERIDON_SOURCEPAGE_CHILD through inChild(). It answers folder dialogs with a local DialogAnswer class, which polls QApplication::topLevelWidgets() every 10 ms for a visible QFileDialog, records the title and start folder, then either rejects or sets the folder and calls the dialog's protected accept. It builds the name of the current case in a local currentCase(). For the USB disk case it assembles a command line by hand: the script path comes from the MERIDON_SOURCE_DIR environment variable plus "/tests/support/private-root", followed by "--volume", "/Volumes/USB DISK", "--" and the program. The pick-destination test has its own version of each of these under different names (MERIDON_PICKDEST_INSIDE, answerFolderDialog with a 1000-try limit and a dirsOnly field). So the two copies already disagree on details.

The fix is to use the shared support headers and not a third private copy. PrivateRoot.h now describes the root as a PrivateRoot of volumes, kept folders and environment. It also provides startInPrivateRoot, isChildRun with the single MERIDON_CHILD_RUN marker, and the path of the private-root script from the MERIDON_PRIVATE_ROOT define. FolderDialogAnswer.h provides the dialog answerer. I am not using MERIDON_CASE_IN_PRIVATE_ROOT here. Most of these child cases need a copy of the program placed inside an ".app" bundle, not a rerun of the test binary itself. So I keep runChild, with a new shape: it takes the program and an optional PrivateRoot, sets kChildRunMarker, and either starts the program directly or goes through startInPrivateRoot. In both cases it passes meridontest::currentCase() as the only argument. The USB case becomes PrivateRoot{{"/Volumes/USB DISK"}, {}, {}}, and the exit-77 check that turns into QSKIP stays as it is.

The answerer needs the most care. Several cases use it as a scoped object. One case invokes chooseSource while a scan is running and expects seen to stay false, so the shared FolderDialogAnswerer has to stop looking when it goes out of scope, just as the timer member did here. It also has to keep the fields seen, title and startFolder under those names. I still need to check that it keeps the "refused the folder, reject so we do not hang" fallback. Without it, a folder the dialog refuses would leave the test waiting for the timeout.

The marker has to reach the child through the private-root script. The old code relied on the same thing with its own variable, so this should hold. I still want to confirm that the shared script passes the environment through unchanged. Because the script path now comes from a compile-time define and not from MERIDON_SOURCE_DIR at run time, this test target probably needs that define in its build setup if it does not have it already.

The clean-up that follows is small. The QFileDialog include goes away, and so do kChildVariable, inChild, DialogAnswer and the local currentCase. Every child branch switches to meridontest::isChildRun(). I add <optional> for the new runChild parameter. The file's opening comment should name PrivateRoot.h and talk about a child run instead of the old variable. The pick-destination test and the end-to-end test move to the same headers, replacing PrivateRootTest.h and their ad hoc helpers.

No new behaviour is being added, so the existing cases are what pins this down. The bundle cases and closedDuringDefaultScan must still pass through their child copies. defaultFolderOnUsbDisk must still skip with exit code 77 where no private mount namespace exists, and pass where one does. The dialog cases must still see the "Select Database directory" title and the right start folder. Cancelling and picking folders must leave the page in the same states as before, including that no dialog opens while a scan is running.